Writing a large export in the ANSI code page is slower than it needs to be. Every block of text gets a brand-new byte array for its encoded form, and the text buffer is freed after each block. Encoding should reuse the same storage from one block to the next, so long writes stop paying for fresh memory each time.

Right now `EncodeAnsi` builds a local QByteArray and returns it. `EncodeWithCodePage` calls `bytes.clear()`, which drops the allocation anyway. So `AnsiLineWriter::WriteBlock` gets a new buffer on every block, and its `m_block.clear()` releases the string too. Each block then touches fresh pages.

I'll add an overload of `EncodeAnsi` that takes the output QByteArray by reference. The existing one just calls it, so callers that want a value keep the same behaviour. Inside `EncodeWithCodePage` I'll switch `clear()` to `resize(0)`, which keeps capacity when the array isn't shared. That is why the header comment says storage is reused when no other array shares it. The writer needs a `m_bytes` member passed into the overload, and `m_block.resize(0)` in place of `clear()`.

One thing to keep in mind: when the current code page fails, the fallback encode writes into the same buffer, and it resizes to zero first. Existing encoding tests should still pass unchanged. A useful check is that two blocks written back to back produce exactly their concatenated encodings, with no leftover bytes from the earlier, longer block.